When a LOM or IMS metadata file is imported and then exported, its duration descriptions, typical learning time descriptions and metadata schemas are dropped without a word, because the writers put their own texts there. Users should be told which of these values are not kept, except for ones that match what the export writes itself.

Right now the rule tables mark "metadataSchema", "duration/description" and "typicalLearningTime/description" (and "metadatascheme" for 1.2) as Held::Ignore. The loss check skips them, so a file's own schema such as "ADLv1.0" or "ADL SCORM 1.2", or a description like "Academic Training Hours", disappears on export and nothing is reported. I want a Held::OwnText category with a table per writer that lists the texts the writer produces itself. A file's value is reported only when it differs from those texts, so a "LOMv1.0" schema is not flagged. Each table entry also points to a message. Here I add two messages that follow the pattern of kLeftOutDates: kLeftOutDescriptions and kLeftOutSchemas.

Ignoring less means the sample import tests now expect the schema lines. For 1.2 only the scheme gets an own-text table, since that writer puts the duration itself into the duration's description. Tests should cover a differing description, three schemas of which two are the writers' own, and a file that only carries the writers' own texts, which should report nothing.